When a user types "@" in the message input to mention a file, the suggestions should include files from the session's extra directories as well as the workspace. Those extra folders must come only from the session's own "cli.additionalDirectories" setting, never from the global value. The setting may hold either a list of entries with path, label and read-only fields, or an older plain list of paths. Any other value should add nothing.

The completion list that the "@" key opens should show workspace files tagged "workspace" and, after them, files from each extra folder tagged with that folder's home-relative path, such as "~/refs". What decides which extra folders count is the "cli.additionalDirectories" value. It must be read from the session settings for the current session id, not from the manager's global settings. The value is JSON. I need to accept two shapes: an array of objects whose "path" field names the folder (with "label" and "readOnly" along for the ride), and an older array of bare path strings. A JSON object at the top level, a bare non-JSON string, or a missing setting all give no extra folders. I still need to check how the search code currently finds these directories and whether it falls back to the global setting, because that fallback is the thing to remove.

For the test, I plan a data-driven case with one row per shape. Each row creates a "refs" folder under home holding "memo.txt" and a "plan.md" in the workspace. It always sets the global setting to a list that contains the extra folder, so any leak from the global value shows up. Then it types "@", waits for fileSearchFinished and compares the file rows that follow the first four entries of the mention list. Those first four are probably members, the facilitator and commands. The expected file rows are plan.md alone, or plan.md followed by memo.txt under "~/refs", so the order is checked as well.